When a table cell is being edited in place, the editor does not blend into the document around it. It paints its own background instead of the cell's picture or the document's background. It may scroll its short content on its own, sideways as well as vertically. The mouse wheel over it does nothing useful. Moving the caret never scrolls the surrounding document, so the caret can end up off screen. The cell editor should look like the cell and scroll with the page, scrolling itself only when its content is cut short.

Right now `TRDTableInplaceEdit` behaves like a standalone rich document editor. Its data class, `TRDTableInplaceRDData`, forwards jumps, double clicks and mouse events to the root editor. Background, caret scrolling and `ScrollToRect` still come from `TRDEditRDData`, so the inner editor scrolls only itself. In `PlaceEditor` the height is capped at `kMaxEditorHeight`, and the vertical scrollbar appears only when `DocumentHeight` exceeds that height. Nothing else stops the editor from scrolling. Its wheel step also stays at its own default, so wheel turns over a fitting cell are swallowed.

I'll give the editor a may-scroll state that `PlaceEditor` sets from the same cut-short test as the scrollbar. When the editor may not scroll, it resets to the top and has a zero `WheelStep`, so the wheel goes to the outer window. When it may scroll, it inherits the outer `WheelStep`. `ScrollTo` becomes a no-op unless scrolling is allowed. `HScrollTo` is always a no-op, because the editor is exactly the cell's width. For caret visibility, `ScrollToCaret` must become a protected virtual in `TRDEditRDData` so the in-place data can override it. `ScrollToRect` will then map the caret rectangle into the outer document, using a new `ToOuterDocument` that accounts for origin and offsets, and scroll the outer editor. This happens only when the editor is not closing. During `EndCellEditing` the table pulls content back, and a scroll then would jump the page, so the table calls `SetClosing` first. I'm storing the editor's top in `Tag` so the outer editor can move it along as it scrolls; that consumer still needs a look.

For painting, `GetBackground` returns the cell's picture unless the cell is among the selected cells, in which case it returns the editor's own background. `DrawBackground` paints the outer document's background under the editor via `DrawOuterBackground`. Tests should cover these cases: the wheel over a fitting cell scrolls the page; the editor stays at zero scroll; moving the caret scrolls the outer document; closing causes no scroll; and the background matches the cell when it is not selected and is the editor's own when it is.